The SQL parser's syntax tree has no way to represent several dialect constructs that users write. These are Hive/Spark CLUSTER BY, DISTRIBUTE BY and SORT BY; Oracle-style hierarchical queries (START WITH, CONNECT BY, NOCYCLE, PRIOR, CONNECT_BY_ROOT); DuckDB FROM-first queries, including a bare "FROM t"; MATCH_RECOGNIZE row pattern matching; Redshift's APPROXIMATE aggregates; and single-quoted column aliases such as AS 'Total'. Queries that use them cannot round-trip. The tree needs to hold each of these faithfully, so that a statement can be parsed, rendered, and parsed back to the same tree.

Today the AST header covers a lot of SQL but misses these dialect features. Query carries only order_by and limit after the body. Select assumes SELECT comes first and has no hierarchical clause. UnaryOp stops at Minus, Plus, Not and BitNot. Function has no marker for a leading APPROXIMATE. The Single quote style is documented as valid only for a key in a brace struct literal. Relations go up to PivotRelation and UnpivotRelation with nothing for pattern recognition. The round-trip test list grows with statements for each of these, so the tree has to keep enough detail to render them back exactly.

For the Hive/Spark clauses I add cluster_by, distribute_by and sort_by to Query. They sit there rather than on Select, because they follow ORDER BY at the query level and can apply to a parenthesised body, as in "(select 1) sort by 1". SORT BY reuses OrderByItem so it gets direction and nulls ordering. The other two are plain expression lists.

Hierarchical queries go into a separate ConnectBy struct hung off Select. It holds start_with, a start_first flag recording which clause came first, nocycle, and a list of comma-separated conditions. Select also gets connect_by_before_where, since "connect by ... where" has to render in that order. I considered giving PRIOR and CONNECT_BY_ROOT their own node kinds. They behave exactly like prefix operators, so I add them to UnaryOp instead, and the walker and renderer mostly need no new paths. unary_op_text has to learn the two spellings. LEVEL and sys_connect_by_path are probably just identifiers and functions already.

For FROM-first queries I keep using Select with a from_first flag rather than adding a new body kind. The projection is empty when SELECT is omitted. pos then points at the FROM keyword, and the comment says so. The renderer must emit FROM before SELECT when the flag is set, and print no projection for a bare "from t". Set operations and CTEs over FROM-first bodies should then work unchanged. I still need to check that nothing assumes a Select always has a non-empty projection.

MATCH_RECOGNIZE gets a new relation kind, MatchRecognizeRelation, placed before Identifier so the "Expr from Identifier on" rule still holds. The row pattern is not an expression, so I give it its own PatternTerm tree with a PatternKind. It covers symbols, anchors, concatenation, alternation, groups (possibly empty), {- -} exclusion, PERMUTE, and quantifiers. For the brace form it stores min and max as written, plus a comma flag, so {2,}, {,3}, {4} and {1,2} stay distinct, along with a reluctant flag. Measures carry FINAL/RUNNING semantics, and their alias may appear without AS. RowsPerMatch and SkipTo enums cover the spelled variants, with skip_symbol used for the symbol targets. The walker must visit partition expressions, order items, measure expressions and define conditions, but not the pattern.

Function gets an approximate flag, with pos moved to the APPROXIMATE keyword, and it has to survive together with WITHIN GROUP. Finally I widen the Single quote comment to cover AS 'name', and the parser must accept and keep the doubled quote in 'it''s'. Tests should round-trip each new statement and pin down ordering flags, empty groups and PERMUTE, reluctant quantifiers, and bare FROM inside subqueries and EXISTS. They should also cover interval used as a plain column name, which sits among the new cases.